Today every request draws on one shared memory budget from its first header byte. That budget is meant for the bodies of admitted requests. Connections whose header never completes, or whose caller ends up refused, can use up that shared room while they send header bytes. Admitted callers then get 413 for bodies that should fit. Header-phase memory should be bounded on its own, so that unadmitted traffic cannot starve admitted requests. The charge should also follow the memory a buffer actually holds, not only the bytes it contains, so that both budgets reflect real use.

Right now RequestAssembler keeps a single BudgetShare against one RequestMemoryBudget. During the header phase, Append grows that share to buffer_.size() plus the new bytes. When FinishHeader has parsed Content-Length, it grows the share to RequestSize() and reserves the buffer to that size. Two things are wrong with this. First, any connection that is still sending its header takes from kRequestMemoryBudget, which is the pool admitted bodies rely on. This happens before admission or the Host/Origin guard has run. Second, the charge counts bytes, not capacity. A std::string that grows by doubling can hold noticeably more than it is charged for.

I plan to give the assembler a second share, headerShare_, drawn from a separate header budget. The constructor will take both budgets, with the header budget first. I'll size that budget from the worst case one request can hold before its terminator: kHeaderPhaseLimit plus one kReceiveChunkSize read that pushes past it. That gives kHeaderPhaseHeld, and kHeaderMemoryBudget is eight of those. In Append I will grow capacity myself by doubling, capped at kHeaderPhaseHeld, and never below what is needed. A small helper will charge the share for the requested size before reserving and then for the capacity the reserve actually produced. The helper returns false once either charge is refused.

Once the header is admitted, FinishHeader builds a new string of exactly RequestSize(), charged to share_ through the same helper. It copies in at most RequestSize() bytes of the current buffer, swaps the new string in, and clears headerShare_. I considered keeping the old buffer and only moving the charge to the main budget. I chose a fresh allocation because it gives back the header phase's doubled capacity, keeps the body in a single allocation, and makes the main-budget charge equal to what is really held. One edge case is the moment before the swap, when both buffers exist. The header share is cleared only after the move, so the accounting stays conservative. Another is the reserve returning more capacity than requested. The second GrowTo charges that extra, and if the budget cannot cover it the request is refused.

Every caller of the constructor has to change: the server, the fuzzer, and the tests. The comments on both budgets need rewording too. The tests should confirm several things. A request that fills the budget exactly is served, and one byte less of budget refuses it. headers.InUse() returns to zero once a request moves to the main budget. The main budget holds head plus the announced body length before any body byte is read. A second large request is refused with kOverBudget. Both budgets are empty after the assemblers are destroyed.